Each fuzz target (parameters_fuzz, tagset_fuzz, verticalise_fuzz) carries its own copy of the failed-check reporting code. That code writes to a saved copy of standard error and turns a fatal stop into a finding. The copies should live once in the shared fuzz helpers so that new targets get the same behaviour without duplicating it.

Today every fuzz target defines, in its own anonymous namespace, a report_fd defaulting to 2 and a noreturn fail that dprintfs "name: what" to that fd and aborts. Each also defines a fatal_stop_reached hook, and each LLVMFuzzerInitialize dups fd 2 and installs the hook with set_fatal_stop_hook. The targets differ only in the name string and in the wording of their comments. I'm moving this into the fz helpers. report_checks_as takes the target name, dups stderr and installs the hook. fail is declared noreturn in the header. The helper source now includes platform/process.h for set_fatal_stop_hook.

Each target then calls report_checks_as from LLVMFuzzerInitialize and uses fz::fail. Before that call, fail still reports to fd 2 under the default name "fuzz". That is only a fallback. I'm also adding a small terminated helper, which checks for a zero unit within a fixed-width field. A test should confirm that a fatal stop or failed check prints the target's own name on the saved fd while -close_fd_mask is active.